Short guard statements in our C++ sources are spread over two lines. This happens with a braceless `if` or `while` whose body is a single `return`, `continue`, assignment or call, such as the early returns in `CCmdLineParser::ScanText`, `Store` and `GetVal`. It makes small helpers look longer than they are and breaks up simple parsing loops. We want such a statement on one line wherever it fits within the line limit. The style should be the same across the code and the tests, and no behaviour should change.

Today every braceless single-statement `if` or `while` puts its body on the line below the condition. Examples are `if (key.empty()) return;` in `Store`, the npos checks in `ScanText`, the `keys_.end()` check in `GetVal`, and similar guards in the settings parser, the date helpers and the report tests. These guards are trivial, so the extra line only adds noise. In `ScanText` it also splits up what is really one compact scanning loop.

This layout is probably produced by the project's formatter settings rather than chosen by hand. So I want the rule itself to allow short ifs and loops on one line, and then I reformat every affected file in one pass. Editing this one file by hand would not hold, because the next formatter run would split the lines again and the files would disagree. Whether the formatter configuration or a formatting check in the build needs updating still needs a look. The rule only joins a line when the result fits. The long `Store(key, text.substr(valueStart, valueEnd - valueStart))` line and the `GetVal` return both still fit. Other bodies that are too long stay split, for example the `for` body in `LeadingInt` and the `Serialize` loop body. I leave braced blocks as they are.

Nothing semantic may move. Each condition and statement keeps its exact form. This includes `marker + 1 >= text.size()`, the quoted-value handling, `try_emplace` keeping the first value, and `std::nullopt` for unknown keys. The existing parser, settings and report tests should pass unchanged. The test files get the same reformat, so no new test is needed beyond confirming that the suite still passes and that a second formatter run produces no further edits.